The codepage and conversion helpers are split awkwardly. Code-page constants and the well-formedness check live in one namespace. The UTF-8↔GBK conversions are reached through thin forwarding wrappers in that namespace, while the real conversions live elsewhere. Other text helpers sit in yet another place. Callers such as the generate and code commands, the source loader and the benchmarks end up mixing several spellings for what is really one family of text utilities.

All of these should be reachable under one text namespace, with no forwarding layer in between. Behaviour must stay exactly as it is today.

Right now the generate command reaches all of its encoding work through `codepage::`. That covers `kUtf8`, `is_well_formed`, `utf8_to_gbk` and `gbk_to_utf8`. Only the first two really belong to the codepage header. The two conversions are inline wrappers there that just forward to `convert::utf8_to_gbk` and `convert::gbk_to_utf8`. Meanwhile the source loader calls `char_length`, `text_from_file_bytes` and a NUL-trimming helper with no common prefix at all. Someone reading any of these call sites has to know which header a function happens to sit in before they can tell how to spell it.

I am moving the codepage header's contents into `xlt::text` and dropping the forwarding wrappers, so the conversions come straight from the conversion header under the same namespace. The alternative would be to keep `codepage::` and add more wrappers for the other helpers. That only grows the indirection this cleanup is meant to remove, and it leaves two names for the same function. A single namespace with one definition per function is simpler to read and simpler to grep.

In this file the work is purely mechanical. `decode_sample` strips a UTF-8 BOM, rejects malformed bytes and NULs, and converts to GBK. `parse_target` matches a kind against an alias or the UTF-8 form of the GBK kind name. `print_json` and `run_generate` convert the expression and status back for output. The default codepage in `GenerateRequest` stays UTF-8. Every one of these just changes its qualifier. The error texts, the BOM bytes and the conditions stay the same.

The subtle part is name collisions. `parse_target` has a local `std::string text`, and `print_json` also builds a local `text`. Both are then used right beside `text::...` qualifiers. This still compiles, because lookup of a name before `::` considers only namespaces, types and templates, so a variable named `text` is ignored there. The old code relied on the same rule: `decode_sample` and `print_json` take a parameter named `codepage` and used `codepage::kUtf8` next to it. I'll keep the local names as they are rather than rename them. Even so, readers may find `text::is_well_formed(text, text::kUtf8)` a little jarring, so I'll check it reads acceptably once reformatted. The collapsed ternary in `run_generate` gets reflowed by the formatter, and so does the return in `decode_sample`.

Beyond this file, several other places need the same treatment. The code command has its `CodeRequest` default and its `expression_text` check. The source loader's `to_gbk`, `file_text`, `read_source_file` and `page_text` change, and `open_for_reading`, `read_all`, `read_source_file` and `choose_source_file` also pick up `sys::` qualifiers for files, jobs and the file dialog. The bench helpers change, and the throughput benchmark switches its include from the units header to the conversion header. Any other files that still spell `codepage::` or include the old wrappers probably need a sweep too. A full build is the real check, since a forgotten call site simply fails to compile.

Because the intent is zero behavioural change, the existing tests are what should pin this down. For generate, that means the tests covering UTF-8 input with and without a BOM, the "is not valid UTF-8" and "is not valid GBK" messages, the NUL rejection, the kind aliases and names in targets, and JSON versus plain output under both encodings. For the code command, the same applies to GBK and UTF-8 expressions. If any of those outputs shift, a call site was mistranslated.